In the high-latency multiband mode, the per-band gain smoothing (a lower request is taken at once, a higher one rises at the band's clip-release rate) runs as its own 4-wide pass before the sixteen-lane gain hold. We want the smoothing folded into the hold's single call, so the wide path does both in one register. Output and the handover of smoothed gains between latency modes must stay the same.

Today apply_gains_high loops over the bands four at a time. It loads the left and right requests and the smoothed gains in smooth_, applies smooth ← request ≥ smooth ? min(smooth·rise, request) : request using clip_rise_, and only then hands smooth_ to high_hold_.process. The hold's wide kernel already works on all sixteen lanes at once, so the separate smoothing pass is extra work beside it. I will keep the smoothed gains in BandGainHoldState itself, in a new 64-byte-aligned smooth array next to applied and previous. The kernel pointer band_gain_hold gains a rise argument. When rise is null, the old unsmoothed behaviour stays; when it is set, the kernel smooths first and stores the result back.

Several other pieces have to follow. The kernel signature changes. The fallback path does the same smoothing four lanes at a time. smooth starts at 1, because a zero start could never rise. The section needs clip_rise_ laid out as sixteen lanes, left then right. Because high mode now keeps its own smoothed gains, configure has to copy them between smooth_ and the hold when the latency mode changes. Tests should check that the wide and fallback paths match the old two-step result bit for bit, and that the gains carry over across a mode switch in both directions.